Every read or write of one element of an indexed property, such as a string list's Strings[i], goes through the full host-call path today. The arguments are copied into the machine's argument block, the generic routine runs, and the index is converted again even when it is already an integer. Loops over list elements pay this cost on each access. Single-index element access should be much cheaper. Results and error behaviour must stay exactly as they are when the fast path cannot be used.

CallHost currently treats every host call the same way. It checks the function number, copies the arguments from the registers into p.Args word by word, resolves Self from p.SelfHandle, calls entry.Code, stores the result in var[A] and copies back var parameters. For an element getter (one argument, the index) or setter (index plus value), all of that is overhead. I want the registry entry to optionally carry a shortcut that takes Self, the index register and, for a write, the value register, straight from the registers.

I'm moving the Self lookup ahead of the argument copy so both paths share it. The shortcut is tried only when it exists, the count is 1 or 2, and the count equals the entry's ParamCount, so a mismatched call never hits it. For a write the value comes from the first data word's B field. The shortcut returns false and does nothing when it doesn't apply, for example when Self is nil or of another class, or the index is not an integer. In that case we fall through to the normal routine, which converts the index or raises its usual error. That is why I prefer a declining shortcut over having the shortcut throw.

The test should mix hits and fallbacks, including an index at or above 2, a 1.0 index, and a variable index. It should check from the call log which path ran, confirm the values are identical, and check that registering the name again without shortcuts clears them.